The emulated V4L2 camera used in tests can only show each listed picture for one frame. To hold a picture on screen for a while, a test has to repeat the file name many times, and the emulator then reads and decodes every copy. We want the documented `pictures` setting to accept `FILE*N`, meaning "show this picture for N frames in a row", without paying for repeated loads. The event log should also record when a handle closes, as `closed /dev/videoN`. Tests should be able to produce the exact scaled and encoded frames the emulator sends, so they can compare against what a client receives.

Today the `EmulatedNode` constructor walks `settings_.pictures` and calls `cv::imread` once per entry. It keeps each readable image in `pictures_`, logs "unreadable" for each one that fails, and falls back to a mid-grey 640x480 picture if nothing loads. `picturesAt` resizes every entry to the requested size with `INTER_AREA` and caches the result per size. `frame` encodes the picture with the file-local `encode` and caches it per fourcc, size and picture index, unless `stamp` is set, in which case it encodes a fresh stamped clone. `encode` turns BGR into YUYV using BT.601 studio-range coefficients, luma per pixel and chroma averaged over each pair. For any other format it writes a JPEG at quality 90. The handle destructor frees buffers and closes the timer fd, and logs nothing.

The config parser is gaining `FILE*N`. It expands an item into N copies of the file name in `node.pictures`, splitting on the last `*`, and it rejects a repeat count of zero, one that does not parse, or one above 100000. With the constructor as it stands, a single `a.png*100000` would decode the same PNG a hundred thousand times. So I load through a local map keyed by file name. The first occurrence reads the file, and later occurrences reuse the `cv::Mat`. Copying a `cv::Mat` shares its pixel buffer, so every repeat in `pictures_` points at one decoded image. The list keeps one entry per frame, which keeps the frame-to-picture mapping simple: index N still means the Nth frame of the loop. The PICTURE field in the log therefore stays a plain index into the expanded list.

One edge case follows from this. A file that fails to read leaves an empty `Mat` in the map. The empty check then sends each later occurrence back to `imread`, and each failure logs its own "unreadable" line. The grey fallback still applies only when no entry loaded at all.

I also move the YUYV/JPEG encoding and the resize out of this file into a shared header with `scaleForCamera` and `encodeForCamera`, taking the JPEG quality constant along. I could have left them file-local and had tests re-derive expected frames, but that invites silent drift in the colour coefficients, the rounding, the interpolation or the quality. Sharing the helpers keeps the emulator and its tests using one definition. The behaviour of `picturesAt` and `frame` should not change apart from calling the shared helpers. The stamped and cached paths stay as they are.

For the lifecycle log, the `EmulatedHandle` destructor writes "closed " plus the node path after `freeBuffers` and before closing the timer fd. The header comment needs the new event in its list of log lines and a description of `FILE*N` under `pictures`. Both sit in the header alongside this file.

Tests should check several things. `pictures=a.png*3,b.png` should yield frame log lines whose picture indices show a for three frames and then b, looping. `*0`, a non-numeric count and a count over 100000 should each fail with "bad repeat". Closing a device should append "closed /dev/videoN" after its "open" line. Frames from a client, for both YUYV and MJPG, should match what the shared helpers produce from the same source picture at the same size.